The service's event list overwrites the file when someone else, such as the manager, has replaced it since the service last read it. Their edits are lost, and the service writes back its own old copy of every row. A save that fails also raises out of the run's pass, so a disk problem stops the run. I want two things. The service should never write over a replaced file; it should keep that file's rows and carry in only its own run fields, LASTRUN and STATE. A failed save should not stop runs: it should be reported once per streak of failures, and the change should go out with the next save that works.

Today SharedEventList takes a table that is already open and notes the file's identity in its constructor. saveUpTo takes the changed text under mutex_ and writes it outside the lock with writeSavedText. It never checks whether the file on disk is still the one it read. If the manager saved the list in between, that write replaces the manager's version. An exception from writeSavedText also escapes through pass() into the run. afterFirstPass does notice a foreign file, but it handles it with close() and open(). I expect close() to write pending changes, so unsaved changes could go over the replaced file there too. PerPassEventList has the same problem with failures: a throw from table.close() escapes the pass.

The fix is a merge step, takeInReplacedFile, run under mutex_. It compares the file's identity with knownFile_ and returns at once if they match. Otherwise it stores LASTRUN and STATE for each row in a map keyed by ID, reloads the table, and writes those two fields back into the rows whose ID it finds. I key by ID rather than by position because the other writer may have added, removed or reordered rows. I carry only the run fields because those are the only ones the service owns; everything else is the manager's to edit. Refusing to save would throw away run state, and merging every field would undo the manager's edits. Rows that no longer exist are dropped, and rows new in the file stay as written. If IDs repeat, the last row read wins, which seems acceptable.

saveUpTo calls the merge before it takes the text and wraps the whole save in a try. On failure it leaves savedChange_ where it is and calls markChanged so the next save tries again. It reports through a FailureStreak, which gives one message when a streak of failures starts and one when saving works again. The table may be left closed if reload throws part way, so I check active() before marking it changed. A successful save records success and refreshes knownFile_ as before. PerPassEventList catches failures from close() the same way. Its table is gone after the pass, so there the change is lost, and the header has to say so. The header should also say that errors of the pass itself are still raised.

afterFirstPass still returns early when the file is the one the list knows. When there are unsaved changes, I merge instead of reloading, so a change that could not be saved yet is not lost. Otherwise I call reload in place of close and open, so nothing gets written on the way.

Opening and closing move onto the object. open() opens the table and records the file identity, with the caller holding lock(). close() takes both locks, merges if changes are pending, then closes the table. The constructor no longer needs an open table, and the code that builds the service's list probably needs to call these two methods; that still needs a look.

Tests should pin down four things. Replacing the file between passes and then saving must leave the foreign rows in place, with our LASTRUN and STATE in the matching IDs. A failing write must not raise from pass(), must be reported once per streak, and its change must reach the file on the next save that works. afterFirstPass and close() with pending changes must merge rather than overwrite. A PerPassEventList close failure must not raise.